Code outside the compare pane cannot get one line's text, the number of lines as a file would count them, or the line a position falls on. These are needed so that other parts can work with the pane's content line by line, the way file lines are numbered.

The CompareEditor header exposes utf8Text publicly, but lineAt sits among the private helpers, and no public call gives a single line's text or a line count. Scintilla's own lines() counts a trailing empty line after a final line break. That does not match how a file's lines are counted. For an empty text it reports one line where there should be none. So I'm adding lineText, which copies the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION with SCI_GETTEXTRANGE, leaving room for the NUL Scintilla writes and chopping it off. I'm adding textLineCount, which drops the last line when SCI_LINELENGTH reports it empty. I'm also moving lineAt to public rather than writing a second version.

Edge cases a test should pin down: an empty text gives zero, text ending in a line break doesn't count the empty tail, and text without one counts its last line. Also, lineText strips \n and \r\n, and multibyte UTF-8 lines come back whole. Callers that will use these still need a look.